After a message box closes, the memory it used for its window, icon and text stays in the process's heap for the rest of the session instead of going back to the system. The game runs all day on children's machines, so every dismissed message should leave the footprint where it was before the box opened.

Right now MessaggiReali::Mostra builds a stack Scatola, which is a QMessageBox subclass. It sets the title, icon and buttons, runs it and returns the answer. The box's memory is freed when the function returns, but the allocator keeps those pages in its free lists. main already handles the same problem after start-up with malloc_trim. That call is moving into a shared RestituisciMemoria in memoria.h, and the dialog helpers are going to call it too. For messages I want the trim to run only after the box has been destroyed. Otherwise it runs while the widget still holds its allocations and gives nothing back. So I'm moving the existing body, unchanged, into a new MostraScatola, and Mostra will call that, then RestituisciMemoria, then return the saved Risposta. DialoghiReali reaches the same result with an inner scope block. A separate function reads more cleanly here, because the body returns from several places.

Every close path has to go through the trim, including Esc and the Sì/No replies. Whatever the answer, the call to MostraScatola has to finish before the memory is given back. While I'm here I'm also reflowing the Scatola constructor and the Mostra signature. In the tests, messaggi_reali should still return the same Risposta for each key. Actual memory release is probably hard to assert, so I'll need a look at how the test checks it, if it does at all.